Game windows pause (a flash of colour, a short delay) by spinning a nested event loop, so closing the window or pressing End mid-pause needs a fragile dance to get out after the loop unwinds, and pauses can nest inside one another. Pauses should instead let the window and its clocks keep running, with nothing further happening once the window is closing. Saving a play should also stop showing a row in the history grid when the history file did not take the line. A settings file holding a value the lists cannot show should fall back to the defaults.

Today `waitResponsive` runs a local `QEventLoop` for the given milliseconds. It keeps a depth counter and a `QPointer` to the innermost loop. `cmdEnd_Click` checks the depth: during a wait it sets `m_leaveRequested`, quits the loop and returns. The outermost wait then queues `leave`, and every caller has to check the false return and bail out. Re-entrancy is the root problem. Timers, clicks and other waits all run inside the nested loop, so a second wait can start inside the first, and game code resumes on a stack the window may already be tearing down. The depth counter only manages the symptoms.

I'd rather turn a wait into a continuation. `after(ms, then)` creates a single-shot `QTimer` owned by the window and stores it with `then` in a `std::list`. I use a list because the timeout lambda holds an iterator, and list iterators stay valid while other entries come and go. When the timer fires, `endWait` moves `then` out, stops the timer and calls `deleteLater` on it, erases the entry, and runs `then` only if `m_leaving` is false. `cmdEnd_Click` can then just call `leave()`, because pending continuations become no-ops. `isWaiting` becomes "the list is non-empty". I'm not keeping the event-loop version and adding a flag to it: the nesting is the defect.

There is a catch for the games. A clock can end the play while a continuation is pending, so each `then` has to check the play's phase before it judges an answer or asks anything. I'll say this in the header comment. Every game that calls `waitResponsive` today needs rewriting into this style, and those call sites still need a look one by one. For tests I'm adding `finishWaits`. It repeatedly ends the wait with the smallest `remainingTime`, so waits started inside a `then` join the queue and are handled in the order they would have fired, and tests don't need real sleeps.

Saving is the second issue. `cmdHozon_Click` builds the `PlayOutcome` field by field, then pushes the row into `m_historyRecords` and the grid, and only then appends to the history file and the record file. If the history write fails, the grid shows a line that the file doesn't have, and that line vanishes on the next load. I'll move building the outcome and writing both files into shared saving code (`outcomeOf`, `savePlay`) that returns a `SaveResult`. The window adds the grid row only when `historyKept` is true, and shows `error` when it is non-empty. Whether the record file is still written after a history failure is up to that helper, and I need to pin that down there. The guard now uses the engine's `blnPlay`/`blnStart` in place of `playing`/`countdownRunning`, following the engine's renamed accessors.

Settings and file names go through the profile now. `GameProfile` moves to its own header, and `settingsFile()` and `historyFile()` replace the inline concatenations used in load, save, clear and show-all. The jikan/kaisu ranges become a `SettingsChoices` on the profile. `fillLists` fills the combo boxes from `jikanItems()`/`kaisuItems()`, and `readSettings` takes the same choices, so a stored value the controls cannot show is reported as an error and the defaults are used. Since the lists and the validation share one source, they cannot drift apart.

Tests should cover these cases. A settings file whose kaisu, jikan or extra value falls outside the choices comes back with an error and the defaults. A failed history write leaves the grid unchanged and reports the error. Closing the window with a wait pending means its `then` never runs. `finishWaits` runs the waits in order of remaining time, including waits queued from inside a continuation. The existing engine tests also need the new accessor names.